The Help menu item is still permanently grayed as a feature that comes later. It should become usable, and it needs to know which tool window the user is working in, such as the Image Browser, so that help can fit that window.

Today the only place that asks which tool window is active is browserActive. It compares program.tools.active against the browser's window handle by hand. Help will need the same question answered for any tool window, not just the browser. So I am adding activeToolWindow, which returns the ToolWindow whose window() matches t.active among brush, echord, browser and renderOptions. It returns nullptr when nothing is active, when a window was never created, or when nothing matches. browserActive then compares the pointer it gets back with browser.get() instead of repeating the handle check.

The Image Browser's PlainToolWindow now gets the title L"Image Browser". Help can probably use that to name the window it describes. The other tool windows' constructors still need checking for the same kind of title. In the menu code, IDM_HELP comes out of later(), so it is no longer grayed. A test should cover activeToolWindow returning nullptr when active is null and when a window is missing, and browserActive giving the same results as before.